The prize check in settlement has to include the cutting module's header just to get the write session that holds a book's cut lock, the suspend and resume of the sum triggers, the refusal text and the names of each kind's totals view, kept table and sent table. That ties settlement to the whole cut implementation, though all it needs is the shared session and those names. The session and the naming helpers should live on their own, where cutting and settlement can both use them. No behaviour should change.

Today this file holds two kinds of code. One is the cut logic itself: keptSums, rowsAndSum, menuCutCustomer and the rest. The other is general machinery that any many-row writer needs. Session begins a write transaction with dialect::beginWrite and rewraps an inUse StoreError with refusedText(). It refuses when dialect::holdCut fails, holds bets and widens the cache, and its destructor drops the transaction, then restores the cache while ignoring a StoreError. suspendSums and resumeSums run the dialect trigger scripts through the local execScript helper. totalsView maps t3 to qt3 and every other kind to kindCode, and keptTable and sentTable add "cut" and "sent" to the kind code. The prize check depends on the second group only, yet it has to pull in the cutting header to get it.

I'll move the session, the two sum-trigger functions, refusedText and the three table-name helpers into a separate unit in the common area, still inside namespace cut, so no caller has to rename anything. execScript goes with them because suspendSums and resumeSums are its only users here. Splitting the cut file some other way, or copying the helpers into settlement, would leave two copies of the lock and cache handling that could drift apart. The bodies move unchanged, including the order in which the destructor resets the transaction and then restores the cache.

Other changes follow from this. The cutting header probably drops these declarations, and this file probably includes the new header, because the cut code surely still opens a Session and uses keptTable and sentTable. The prize check switches its include. The build files need the new source. I should look for any other includer of the cutting header that only wanted these names. Tests should confirm that a second session on the same book is still refused with the Thai refusal text, that totalsView still returns qt3 for t3, and that the cut and prize-check results do not change.